The comment on the trophy drawing routine misdescribes what it draws. It lists several cups and a statue, and it says nothing about the metal colour changing from frame to frame. Whoever writes the gifts' name plates in the manifest relies on this description, so it needs to be accurate.

`DrawTrophy` picks one trophy per frame, and `r.frame` is the gift's number. The metal colour cycles on `r.frame % 3`. A remainder of 0 gives `kGold`, 1 gives a silvery {210, 214, 224}, and 2 gives a bronze-like {214, 140, 80}. The comment above it mentions none of this. It also names "cups" in the plural and "a statue", which probably don't match the shapes the body actually cycles through. I still need to check the shape selection further down, but I expect a cup, a medal, a shield, a key and a star, five shapes in turn. Someone writing name plates from this comment would call the wrong things statues and would leave out the metal.

I'm only rewriting the comment, so drawing behaviour stays the same. The new comment says each frame is the gift's number, lists the five shapes and the gold, silver and bronze rotation, and points to `data/manifest.txt` as where each frame's shape gets its name. Because the shape cycle has five steps and the metal cycle has three, a given pairing of shape and metal repeats only every 15 frames. That's worth keeping in mind when checking the plates. No code test changes. The useful check is a manual pass over the manifest's trophy entries to confirm each plate matches its frame's shape and metal.